Project and file names that contain umlauts, ß or typographic dashes, such as "Neubau Müller – Straße 5", do not come out right on Linux. The program holds names internally in Windows-1252, but the file system and every other tool expect UTF-8. A file saved under such a name should appear on disk with its proper UTF-8 name. It should be found, sized, dated, listed, copied, renamed and deleted under that name. A file whose name Windows-1252 cannot represent should simply not appear in listings, rather than show up garbled.

The file functions of the platform layer hand the program's path strings to the system. These include DateiVorhanden, DateiGroesse, DateiDatum, DateienSuchen, AtomarSpeichern and the Win32-style CopyFile, MoveFile and DeleteFile. Those strings are Windows-1252, because the rest of the suite is written that way. When those bytes reach a UTF-8 file system unconverted, "Müller" lands on disk as a name that is not valid UTF-8. Other programs then show it wrongly, and a name created from outside in UTF-8 does not match what the program asks for. Going the other way, a directory listing returns UTF-8 bytes that the program then treats as Windows-1252.

I want the translation to happen in exactly one place instead of in every file function. One conversion turns a program path into a system path. The other takes a system name back and reports whether Windows-1252 can hold it. Characters outside Windows-1252 are the awkward case: Greek letters, emoji, U+0081, and bytes that are not valid UTF-8 at all, such as a lone Windows-1252 byte left on disk. Replacing them with '?' would produce a path that names a different file, or none. So a listing leaves such entries out, and where a user picks such a name, a message asks for another name. Folders taken from the environment, such as the home directory, are different. They must always be accepted, so they get a separate, non-refusing conversion.

Every place that touches paths has to go through these conversions. That covers the file functions, the search, the atomic save, and probably file dialogs, drag and drop, and process start-up arguments. Those still need a look.

This test should show the whole path working through the public functions. It builds the name with Utf8NachAnsi and checks with std::filesystem that the file exists under its UTF-8 name. It then checks that presence, size (3 bytes) and date work through the Windows-1252 path. It places a file named "Haus Ωmega.pbe" beside it and expects DateienSuchen on "*.pbe" to return only the umlaut file. Copy, rename and delete must each land under the right UTF-8 name, and the source must be gone after the move. A CopyFile from a nonexistent source should still fail as before, so that the conversion does not make missing files appear to exist.